When a test ends, the fake app store can leave a purchase or product query it has not answered yet. A coroutine then stays suspended on it after the test, and sometimes after the store is gone. Any call still pending when the store is destroyed, or when a test asks to drop pending calls, should fail at once, so nothing outlives its test.

Today FakeAppStore's purchase and products each wait one event-loop turn with a zero-length QCoro sleep, and purchase can also wait on a scripted hold Completion. Nothing ends either wait early. If a test finishes with a hold never released, or with a sleep not yet run, the coroutine stays suspended past the test and may resume against a dead store. The fake transport has the same problem, so I want one shared mechanism, a FakeWaits object held through a shared_ptr. Closing it fails every pending delay or hold, and every later one at once.

The store keeps that object in m_waits, and the destructor calls cancelPending(), which closes it. cancelPending() is public so a test can also drop pending calls on purpose. Inside purchase I copy the shared_ptr first, because `this` may be gone by the time the wait ends. A wait that fails should throw an ordinary AppStoreError. Tests should check that a held purchase fails once the store is destroyed, and that a call made after cancelPending() fails at once.